Several source files of the zodrel library each carry their own private copy of the same opening check for the text getters. The check refuses a missing output buffer, clears the caller's buffer to ZODREL_TEXT_SIZE, and refuses a record that is not prepared. The copies are written slightly differently, and one file splits the check into two helpers. They have to be kept in step by hand. I want one shared definition that every text getter uses, so the contract is written down once. The getters' behaviour toward callers must stay exactly as it is.

In this file, a local Ready(context, text) returns false for a null buffer. Otherwise it memsets the whole buffer to zero and returns whether the context is non-null and zodrel::IsPrepared says it is ready. The lunar month, solar month, Nitya Devi and its mantra, Chandra Kala, Vedic year and ayanamsha getters all open with it. The kalam, hora, kaala and muhurta file has an identical Ready. The tithi/nakshatra file splits it into ClearText and a context-only Ready, called as "!ClearText(text) || !Ready(context)". Three copies of one rule is how they drift: one getter forgets to clear, or clears after the prepared check. A caller would then see stale text in its buffer when the record isn't prepared.

I'll put ClearText and BeginText(context, text) next to IsPrepared in context.cpp, with their declarations in the zodrel namespace header. BeginText clears first and only then asks IsPrepared, so the buffer is always zeroed when one exists, even for a null or unprepared context. That matches all three current copies. I keep ClearText public on its own because a getter that doesn't read the record may still need just the clearing. I considered keeping each file's Ready as a thin wrapper, but that only keeps the duplication under another name. I drop the local helpers and call zodrel::BeginText directly.

Null handling has to stay identical. The local Ready tested "context &&" before IsPrepared, and the split version did the same with "context != nullptr". BeginText goes straight to IsPrepared, so I need to check that IsPrepared tolerates a null pointer. Its visible tail dereferences context->planetText, so it probably guards the pointer earlier, but I should confirm that before relying on it. If it doesn't, the null test belongs inside BeginText. The getters without a text buffer, like Zodrel_GetLunarMonthOffset, are untouched. Once the locals are gone, the std::memset includes in these files may no longer be needed; that is worth a look but harmless either way.

Tests should pin the contract for every text getter. A null buffer must not crash. A non-null buffer filled with garbage must come back all zeros across ZODREL_TEXT_SIZE when the context is null or not prepared. A prepared context must give the same strings as before, for example the solar month name and the lunar month with its per-tithi caching. One case per file covers the three call sites that now share the helper.